When a document annotation run finishes, the report only says how many words it covered and how many got a transcription. Nobody can tell which words the word list lacks. The run should report those missing words once each, in text order, so the user can fill the gaps in the dictionary.

Today RunReport carries the word count, the annotation count, the call counts and any host error. A word the dictionary lacks just gets no insertion. LookUpWord returns an empty optional both for a miss and for a skip-list hit, so nothing upstream can tell the two apart. I'll give RunReport a notFound vector of u16strings. AnnotateDocument will hand a RunLog to RunTarget and move its notFound into the report once the loop over selections ends. The RunLog de-duplicates through a set.

PhoneticDictionary is moving into sonotag::dictionary, and the annotation code into sonotag::annotation. This header's forward declaration and the RunRequest fields therefore need the dictionary qualifier. Edge cases: words are visited last to first, so each object's misses have to be reversed before logging to keep text order. Skipped words and keys with no A–Z letter are not misses. Tests should pin down the ordering across several selections, that a repeated word shows up only once, and that skip-list words and punctuation-only words are left out.